Sending debt SMS to a whole station's list of students is slow, because every message goes into the queue on its own. The queuing should be faster, give the same counts, and still take back every message if any one of them fails.

Today SendDebtSms walks the student query and calls DMSmsMain->QueueSms once per row. Each call probably prepares the queue statement again, so a large school pays that cost once per message inside the transaction. Any result other than qrQueued aborts the send through fail(error), and result.queued goes up by one per call. The data module's comment already says callers that queue many rows should wrap the calls in one transaction. What is missing is a way to reuse one prepared statement. So I add a batch method beside QueueSms that prepares QueueSql(rule) once, binds and runs it for each row, and returns the number of rows written, or -1 with the error at the first failure. I keep the per-row QueueSms for single sends.

In SendDebtSms I gather the rows in the loop and queue them in one call after it. The transaction and commit stay where they are, so a -1 still rolls back every row. There is one change in behaviour. The batch skips rows with an empty phone instead of refusing them, and it counts rows by numRowsAffected, not by qrQueued. I need to check whether SendDebtSms can still build a row with no phone, since such a row would now drop silently instead of failing. The batch also repeats the binding code from QueueSms, so the two must stay in step.

A test should check three things. result.queued should equal the rows actually written. A failing row, such as one with an invalid send moment, should leave nothing queued after the rollback. The skipped count for students missing from the list should stay the same.